The line reader for filter and Preamp lines can be built from a bare string view by implicit conversion. That makes accidental conversions easy. The comment on its Number method also describes a `scale` that the signature no longer has, and it says nothing about what `text` holds. Please tighten the constructor and make the comment match the code.

LineReader has a one-argument constructor that takes a std::string_view and tokenizes it into Items. Because the constructor is not marked explicit, any string_view can quietly become a LineReader. That can happen wherever a function takes a reader by value or by const reference. I want construction to be deliberate, so I'll mark the constructor explicit. Any call site that relies on the implicit conversion probably won't compile afterward, and it needs to be rewritten as a direct construction. I still need to check the callers for that.

The comment above Number is also stale. It speaks of a `scale` out-parameter, but the method takes key, units, value, text and error, so there is nothing called scale. I'll reword the comment to say the value comes back already multiplied by the unit's factor and that an empty unit list accepts no unit. It should also say that `text` holds the number as written, including its unit. Neither edit changes parsing behaviour, so the existing tests only need to keep passing.